When the request body cannot be sent to the server, the proxy treats any bytes waiting on the server socket as a final answer. A server that has only sent "100 Continue" and still wants the rest of the upload gets misread as having refused it. The answer should be relayed only when the server has both answered and closed or broken its connection. Otherwise the exchange should fail as a send error.

Today `server_answered` returns true whenever the server socket has buffered input or a zero-timeout `Read` reports bytes. `request_body` uses that, after a body send fails, to return `Step::Continue` so the client gets the server's answer. The test is too loose. An interim "100 Continue" also leaves bytes waiting, and that server is still connected and expecting body. Moving on to read a response then treats a live, waiting server as one that refused the upload. The refusal case the comment describes is a server that answered and closed before taking the whole body.

So I keep the "bytes are waiting" check and add a second one: a zero-timeout `poll` on `server->fd()` asking for POLLRDHUP, accepting POLLRDHUP, POLLHUP or POLLERR in `revents`. That tells me the peer closed or broke without consuming the data, which reading again would do. POLLRDHUP probably needs the Linux feature macro and `<poll.h>`, so I should confirm the build. The function becomes `server_answered_and_left`, and its one caller shown is in `request_body`. Any other caller still needs a look. A test should cover a server that sends 100 Continue and stays open, where the exchange ends with `done(-1)`. It should also cover a server that writes a 413 and closes mid-upload, where the answer is relayed.